On desktops with their own window manager (X11-style), a modal dialog and its disabled owner can fight over activation in an endless loop. When the desktop activates the disabled owner, we hand activation to the modal window and raise it. The desktop answers that raise with another activation. If the desktop insists on the owner, the ping-pong never stops. Even for an enabled window, we raise a window the desktop already raised, which draws yet another activation report.

Desktop-driven activation should settle. We should follow the desktop's choice for enabled windows, and give the modal window at most one handoff per user action.

Today the Activated case in HandleEvent calls SetActiveWindow(top) when top is enabled. Otherwise, if a modal stack exists, it calls SetActiveWindow on the modal at the back. SetActiveWindow calls backend_->RaiseNative whenever it gets past its early returns. On a real window manager, a raise is answered asynchronously with Deactivated for the old window and Activated for the raised one. So following the desktop's own activation triggers a redundant raise and a second report. And redirecting an owner activation to the modal can bounce forever if the desktop keeps preferring the owner.

I'll split SetActiveWindow into Activate(top, raise) and keep SetActiveWindow as the raising form. Desktop activation of an enabled window then uses Activate(top, false), because the desktop has already brought it forward. For a disabled window I move the logic into a DesktopActivated helper. It needs a modal on the stack, and it records a handoff: which modal got it and when, taken from backend_->NowMs(). If the same modal was handed the activation less than kHandoffRearmMs ago, the new activation is ignored. If the modal is already our active_ window, SetActiveWindow would probably do little, so I just ask the backend to raise its native window. Otherwise I call SetActiveWindow(modal).

I could simply drop the handoff. But then the owner of a modal could end up active in the desktop's eyes with no way back, and a single attempt is still useful. A pure time-based rate limit alone would also swallow legitimate user-driven switches. So the record is cleared on MouseDown, on KeyDown, and when ShowModal pushes a new modal. Each user action earns a fresh handoff.

Edge cases: top may already be destroyed when the event arrives, so I check IsWindow first. An empty modal stack means nothing to hand to. The headless backend needs to model this so a test can exercise it. It needs delayed focus answers to raises, a way for the desktop to focus a window directly, and a raise counter.

Tests should pin down several things. Focusing an enabled window by the desktop must not raise it again. Focusing a disabled owner hands off to the modal exactly once, and the loop terminates. A second desktop focus of the owner within the rearm window is ignored. A click or key press rearms the handoff.